When an observation well is copied onto another, the test only checks that the name, observation count, one observed value and the target's styles and grouping carry over. The other per-observation data and the well's geometry and parameters should also be verified, so a partial copy cannot go unnoticed.

The test for CopyObservationWell(2, 1) currently seeds only one Observed value on the source well. It then asserts that the name, the count and that value reach the target, and that the target's own CurveColor, OwnCurve and CoincidentSet are left alone. Nothing checks whether Time, Included, Y, Rc, Rw or Skin are copied. The copy routine could skip them, or the Observed entry could be the only one that gets through, and this test would still pass. I want the test to set those fields on the source to distinctive, non-default values: time 9 at index 7, Included false, Y 7, Rc 0.2, Rw 0.3 and Skin 0.5.

I take a reference to mData->ObservationWells[1] as `source` so the setup reads cleanly. I check all six values together as one std::tuple compare. That way a mismatch prints every value at once, and it keeps the test short compared with six separate EXPECT_EQ lines. Included is set to false because it probably defaults to true, so a copy that skips it would still leave true and be caught. The decimals are compared exactly, which is fine because a plain copy should keep the same doubles. The existing checks that styles and grouping stay put remain as they are. If the copy routine turns out to skip any of these fields, it will need fixing too.